The store components read big- and little-endian integers through a byte-order helper header that is local to the store, while a shared platform header serves the same purpose. The cache file's ISO 9660 locator also reads both-endian numbers with bare little-endian reads and gives no reason why. The store code should use the shared byte-order header so that one definition serves the whole project. The ISO reads should state plainly that the locator takes the little-endian half of each both-endian field, which makes the offsets easier to trust.

Today the cache file includes the store-local bytes header for GetLE and GetBE helpers. LocateInIso reads the root directory extent at sector offset 158 and the matching directory record's extent at pos + 2 with GetLE<uint32_t>. Both are ISO 9660 both-endian fields, and the little-endian copy comes first. The code is correct, but nothing at the call sites says so. A reader has to know the format to see why a little-endian read is right in a store that is otherwise big-endian.

I plan to switch the include to the platform ByteOrder header, as the compress, collection and table files are doing, so that GetLE and the big-endian helpers come from one place. I still need to confirm that the platform header offers the same GetLE<uint32_t> template, and probably GetBE32/PutBE32 too, with the same meaning. I'll add a small IsoNumber wrapper with a comment on the both-endian layout and use it at both extent reads. I could leave a comment at each call site instead, but one named helper records the format rule once and keeps later ISO reads consistent. I won't read the big-endian half: the little-endian half at the same offset gives the same value, and switching would change the offsets.

Behaviour should not change. The values read at offsets 158 and pos + 2 stay the same. A test that mounts a volume from an ISO image should still find the banner block, and the build should not depend on the old bytes header anywhere in the store.